When an object has an attachment such as a conditional or a note, the dotted line between them looks different depending on how it was made. It changes between drawing it with the mouse, redrawing it from the model, and reopening the file. Two lines drawn in opposite directions lie on top of each other, and their dots do not line up. Lines without arrow heads should paint the same pixels whichever end they start from, so the attachment shows as one clean dotted line.

The connector's paintEvent currently passes m_lineStyle, begin, end and m_lineWidth straight to dashSegments, so the dots are laid starting from begin. On an aslant line whose length is not a whole number of pattern periods, starting from the other end puts the dots elsewhere. When the model rebuilds an attachment, it gets a line from each end, and those two lines overlap with offset dots. I want a small function that takes the whole LineShape and picks a canonical start point, the left end, or the upper end when x ties. It swaps begin and end by comparing (x, y) pairs. It should do this only when neither end has an arrow. An arrow gives the line a direction, and its dashes must keep starting at begin. paintEvent then calls this function instead of dashSegments.

In a unit test I check that a square-dot line swapped end for end yields identical marks, and that the first mark sits at the left end. I also check that adding an end arrow to the reversed line makes the dashes start at its begin again. A canvas test compares the pixels of the drawn, rebuilt and reopened attachments for conditionals and notes, dragged in both directions.